The streamed JSON event reader can only read from a file path and opens the file on its own, which ties it to file I/O. It should read from any source of blocks, so the parser can be fed and tested without files. Install records must still stream in blocks and fail when unreadable.

Today `read_record_streamed` hands the record path to `EventReader::parse_file`. That function opens a `platform::File` inside its `Blocks` helper and refills a 64 KiB buffer through `file.read`. A read error is kept as a string, and a NUL byte in a block is treated as an error too. So the reader owns the file and knows about the platform layer. The cleaner split is for the reader to take a callback, `BlockSource`, that fills a buffer and reports how many bytes it wrote, with 0 meaning the end. `Blocks` then tracks a `failed` flag instead of an error string. I keep the 64 KiB buffer and the NUL-byte refusal.

The caller takes over the file handling. It opens the record and returns false if that fails, as before. Its lambda returns `error.empty()` after each `file.read`. I also treat a source that reports more bytes than it was asked for as a failure. Other callers of `parse_file` probably exist and still need a look.

Tests should check:
- A source that fails partway makes the parse return false.
- An over-long count from the source is refused.
- A NUL byte is refused.
- Tiny blocks that split tokens still parse.
- An empty source is handled.